The GPU timing tests keep the implausible-time and failed-read check and the check that a frame without a start is not read as two separate cases. I want them folded into one case whose name covers all three behaviours, matching how the overlay and stats tests are being combined.

Today the fixture-based test for an implausible time calls `CreateRing(&src)`, runs `Frame(6000)`, checks that timing is marked broken for good, then resets `src.reads` and checks that `Frame(5)` returns 0 with at most two reads. A separate test calls `CreateRing(&src)` again, ends a frame query whose start was never issued, and checks that the frame is not read and that the average waits. I am merging the second body into the first, keeping its own `CreateRing` call, and renaming the test so the name lists the broken state, failed reads not spinning, and unstarted frames not being read.

The risk is shared state. The second half used to start from a fresh fixture, but it now runs after timing has been marked broken and after `src.reads` and other fields of `src` have changed. `CreateRing` probably resets the ring, but I still need to check whether the broken flag and the source's counters carry over. I also need to check that the later expectations, such as whether a read happens and when the average is reported, still hold in that state. If they do not, I will reset what is needed between the two halves. The overlay test does the same when it sets `fade` and `barPosition` to zero before its second part.